Float WAV files sometimes contain NaN or infinite samples. Today those values go straight through playback. Resampling smears them across many frames, and the output turns them into loud clicks or garbage. Such samples should play as silence instead, whether or not the file's rate matches the output rate.

In readFileCallback, after a chunk is read into m_fileChunk, toStereo mixes it down into m_stereoChunk. That stereo buffer is handed back through *data, probably to the resampler. Nothing checks the values, so a NaN or infinity from a float file reaches the mix and the resampler unchanged. One bad sample can poison many output frames and end up as a click. I want to clean the samples here, right after reading and before toStereo. That covers the mix-down, the resampled path and the path at the output's rate in one place. Cleaning at the output instead would be too late, because the resampler has already spread the damage.

I replace only the first got * m_channels entries of m_fileChunk. The rest of the buffer may hold stale data that is never read. Each non-finite value becomes 0.0f, using std::replace_if with std::isfinite. The file probably needs algorithm and cmath included, which I still need to check.

The test writes a mono float WAV of 0.25 values with a NaN, +inf and -inf in it. It does this at kOutputRate and at 48000, renders the file offline, and asserts that every output sample is finite and below 0.5 in magnitude.